The windowed app can only run a single stress setting for a fixed duration. Users want to run a test plan instead: a sequence of stages chosen either at startup with --plan or mid-run from the quick, standard or thorough menu items. The results window and the --report file should show how the plan went.

Today the app header's StartOptions carries the run settings, animation, tray start and close-at-end, and nothing else. CFerroxApp is both the window app and the StressRun, so it starts a plain run from those options and holds no plan state. The frame's poll loop ends the run only when DurationReached() is true. A plan therefore needs a home on the app object. I will add an optional TestPlan to StartOptions so main can pass one parsed from --plan. I will also have the app own a PlanRunner through a unique_ptr. A unique_ptr suits this because a plan may start partway through the run from a menu command, so it can't be fixed at construction time.

StartPlan has two jobs. It begins the runner against the app, and it stretches the duration to the elapsed time plus the plan's total, so the old duration check still lines up with the plan. Plan() gives the frame a raw pointer so it can step the plan and report "its plan ended". PlanResultOf() returns nullopt when no plan is running, which lets the results table and the report work as they do now. I need to check two things: a plan can't start twice or after the run has ended, and the menu check mark matches the plan's name. Tests should pin down the nullopt result when there is no plan, and the extended duration after a plan starts mid-run.